The pads only show whether a drum is sounding. When a drum is muted, or another drum is soloed, its pad looks exactly like one the loop still plays, so the player cannot tell which drums are left out. Pads for drums the loop leaves out should look dimmed, and a muted or soloed pad should carry a small letter saying which.

Today Pad is a ViewPart<bool>, and that bool is just "lit". In paintPart it chooses between face and litFace, passes the same bool to EditorLayout::padFace to get the pressed look, and draws the name in full ink and the key hint at keyHintAlpha. There is no way to carry mute or solo state into the pad. I will make the pad's view a small struct, PadView, with lit, silenced and a badge character. I prefer that to adding a second bool parameter or a setter, because ViewPart already compares view values to decide when to repaint, so PadView needs operator== and operator!=.

The dimmed colours are fixed for each instrument, so Pad computes silencedFace and silencedLitFace once in its constructor with EditorLook::silencedFace, next to face and litFace. A pad can be lit and silenced at the same moment, so both combinations need a colour. In paintPart the name is drawn at silencedTextAlpha while silenced. The badge is drawn only when it is non-zero. EditorView's pad array probably has to become PadView and be filled in from the kit values. A test should check that the PadView comparison includes all three fields, so a change to mute or solo triggers a repaint.